Searching with かな・幅を区別しない still misses matches, or finds wrong ones. As a regular expression, "a{２}" should find the literal text "a{2}", but the full-width digit now acts as a repeat count. A half-width voiced kana such as ｶﾞ must stay one literal, inside and outside \Q…\E. Kana followed by a full-width or combining voicing mark (ｶ゛, か with U+3099) should match ガ and が too. With case ignored, a text should also find its upper- and lower-case forms. A search should find whatever the conversion commands produce, and the tests should prove it.

Right now the constructor of TextSearch folds the literal characters of a regular expression inline. Any character that folds to ASCII punctuation gets a backslash, and IsRegexSyntax decides which ones. That test leaves out digits, letters and the underscore. So "２" folds to a bare "2", and in "a{２}" it completes a quantifier the user never typed. The search then finds "aa" instead of "a{2}". This is a general hole, not just a problem with braces: whether a folded ASCII character counts as syntax depends on where it stands, and a list of syntax characters can't know that.

So I'll stop escaping by category. Any character the fold changes will be written as \x{…} of its folded unit. That is a literal in every position, whether inside a class, after a quantifier brace or anywhere else. Characters the fold leaves alone are copied as typed. Escape sequences with an ASCII letter after the backslash stay as they are, so \x{30A2} and \p{Katakana} still see the folded text. A backslash in front of a non-ASCII character can be dropped, because that character is a literal anyway and will be folded like the rest. Half-width kana with a voicing mark fold to one unit through the pair lookup. That one \x{…} then takes a following "+" as a whole, so "ｶﾞ+" repeats が and not only the mark. I'll move this into its own FoldRegexLiterals function so the constructor only decides between the typed and the folded pattern.

Inside \Q…\E the old comment says every character is a literal already. But a literal that has not been folded never matches the folded text: "\Qｶﾞ\E" has to find ガ. So quoted characters get folded too. A \x{…} means nothing inside a quote, so I close the quote, write the escape and reopen it. Within a quote a backslash is only special before "E", and the scan has to keep track of that state.

The fold itself also needs a look. The header says only a half-width kana and its half-width voicing mark become one character. The conversion commands also produce, or accept, a kana followed by the full-width mark ゛ or by combining U+3099. The iteration marks ゝゞヽヾ and the rare voiced forms ヷヸヹヺ probably need a check as well. The wanted rule is that a kana and a following voicing mark of any width become one character wherever a voiced kana exists. I'll update the KanaWidthFolded comment to say that. I'll also reword the class comment: a line needs folding only when it holds katakana, half-width kana or full-width letters. The firstUnits_ comment should say it is used for a plain pattern unless that pattern is matched as typed.

For the tests, I'll extend the agreement test with a mixed line covering ｶﾞｷﾞｸﾞ, ﾊﾟﾋﾟﾌﾟ, ｳﾞｧｲｵﾘﾝ, ﾜﾞｦﾞ, full-width brackets, letters and digits, the iteration marks, ヷ to ヺ, ｶ゛ and か with U+3099. I'll also add the lowercase and uppercase conversions. Those only hold when case is ignored, so each conversion will carry its own matchCase value; lambdas alone can't say that, so a small struct that pairs them is the simplest form. Making the lambda for each MapString flag by hand over and over is tedious, so a little helper that returns a lambda will keep the list readable. The test needs <cstdint> for the flag type.

The regex tests should pin down three things. "a{２}" in "aa a{2}" must give only {3, 4}. "\Q＊\Eｶﾞ+" in "a*ガがｶﾞ" must match from position 1 over 5 units, which shows the quote, the folded pair and the quantifier working together. "\Qｶﾞ\E" must find the ガ in "xガ" at {1, 1}. The last case replaces the simpler "\Q＊\E" check, which the second case now covers.